The main view's date and the transfer dialog's fields are public, so outside code (tests included) reads and writes them directly. These members should be private to their classes. The tests should then check what the user actually sees, such as the calendar's selected date, and not internal state.

The main-frame test checks that the main view starts on 2 March 2004 by reading CMainView::m_Date directly. That member is public in the header. The transfer dialog likewise exposes m_ctlCalendar, m_TrsDate, the from/in combos, the amount and the report dialog pointer. I'm moving m_Date into the private section of CMainView. The transfer dialog's fields also go private, with CTestAccess made a friend so tests that truly need them can still reach them.

For the main view I won't add a friend. The test can look up the calendar control by CMainView::IDC_CALENDAR, typed as QCalendarWidget rather than plain QWidget, and compare its selectedDate() with QDate(2004, 3, 2). That needs the QCalendarWidget include. The existing check that the calendar exists but is hidden stays. This assumes UpdateData or OnInitialUpdate pushes m_Date into the calendar when logged out; I should confirm that. Any other callers of these members, like the screenshot tool, probably need a look too.